When the installer runs over an installation that is already registered, it only prints that a restart is needed ("kvctl sc shutdown && kvctl sc boot") and exits. The running "Korvendrake Service" and the kvemu driver keep executing the old programs until someone does the restart by hand. The options page has already asked the user and got agreement, so the installer should carry out the restart itself: end the tray program, stop the services and boot them again so the new programs run. It should report failure if the services do not come back up, and it should reject page answers it does not know.

Today, in Install, a page answer of "REBOOT" only prints a message. It says an earlier installation is registered, that its services were kept, and how to restart. It adds notes when the registered service or driver path differs from the new prefix, then returns kExitOk right away. It never reaches the loop that checks whether kvemu and "Korvendrake Service" are started. Any other answer falls through to that loop, including one that is neither "REBOOT" nor "NEXT". So after a reinstall the old binaries keep running, even though the user agreed to a restart.

I'll make "REBOOT" do the platform's restart, which is ShutdownSystem followed by BootSystem. The tray program should end first, the way it would at a log-off. If a window of cfg::kManagerWindowClass exists, I post it message 0x421 and wait up to 10000 ms for the window to go away. The helper WaitFor already exists further down, after Install. I'll move it above Install so it can be called here, and remove the later copy. I collect the log lines from both calls. If BootSystem returns nonzero, I print the log to stderr and Fail with a pointer to the services logs. If it succeeds, I drop the early return and go on to the same service-status loop as a fresh install, so a restart that only seemed to work is still checked.

I considered re-registering the services instead, but that is what "REBOOT" means the installer avoids, and the boot step is what the message already told users to run. The path notes stay. They lose the word "still", because after the restart the service really does run the registered path. Moving it still needs kvsetup --uninstall. An unknown page answer now Fails, naming the answer. For "NEXT" with an old service or driver present, I print that the running services keep their programs until the next restart. In that case the installer does not restart anything itself.

Edge cases: the tray may ignore the message, and WaitFor's result is not checked, so the shutdown goes ahead after the timeout anyway. If no tray window exists, nothing is posted. The restart empties the drives, because automount belongs to the tray program. Callers should expect mounted images to be gone.

The setup test needs updating. It should record the service PID before the reinstall and expect the output to contain "restarting" instead of "Restart". It should then wait for SERVICE_RUNNING and check that the PID changed, which proves a new process started. It must also mount the ISO again, since the drives were emptied. The SERVICE_STATUS declaration in the test moves up so both places can use it.